The canvas editor assumes the host never calls back into it while it is calling out. In practice a host can remove or detach paths, clear the canvas, register tools, or even destroy the canvas from inside an approval callback, a key-state query or a window procedure run by a tracking loop. When that happens the editor goes on using released paths, walking lists that changed under it, or touching a freed object. Re-entrant host calls, including destruction, should be tolerated. The editor should never use a path that has left the canvas, and it should never call the host after it has been destroyed.

Today the editor keeps a raw `host_` and hands it straight to the hit test, the tracking loops, the agents and its own tools through `Host()`. `Destroy` runs the destructor at once and frees the storage when flag bit 1 is set. The destructor releases tools and paths while `tools_` and `paths_` are still filled. Nothing records whether a path has left the list. So a tracking loop that pumps messages, or an agent whose `Commit` asks `ApprovePathChange`, may keep using a path that the host removed meanwhile. A destroy that comes in during any of these leaves the caller standing on a dead object.

There are two kinds of hazard, and I want a separate mechanism for each. The first is the object itself going away. For that I add a depth counter and an RAII `Entry` that each outgoing operation declares as its first local. `Destroy` marks `doomed_`, stores whether the storage is to be freed, shuts the gate, and tears down at once if no call is running. Otherwise the real `TearDown` runs when the outermost `Entry` unwinds. `TearDown` bumps `depth_` itself, so a release that calls back in cannot start a second teardown. A repeated `Destroy` is ignored.

Shutting the gate matters because after a destroy request no further call may reach the host. Routing everything through a `HostGate` member lets `Host()` return `&gate_`, and then every existing caller goes through it without further edits. A host's own tool is the exception: it should see the real host, so `HostFor` decides by `FigureTool::IsOwn`.

The second hazard is paths leaving the canvas. I could give every path an extra reference and scan the list after each host call, but that costs a linear search every time. Instead paths leave only through `RemovePath`, `DetachPath` and `ClearPaths`. Each of these bumps `departures_`, so `Stays(path, since)` is a plain integer compare in the common case and falls back to `Holds` only when something actually left. `HeldPaths` bundles this up: it takes a reference on each path it holds so the pointer stays valid, it remembers the departure count it last checked, and `AllStay` lets a loop bail out before each message. That makes the trackers return Cancel, and the agents skip any edited path whose `Stays` check fails before or after approval. Walks over the list or the selection also need their index checked at each step, since a callback can shrink them.

The destructor should empty `paths_`, the selection and `hovered_` before releasing anything. That way a host called from a release finds an empty canvas rather than dangling entries. `ReleaseTools` swaps the map out for the same reason. I still need to look at every host-calling operation in the editor source so that each one gets an `Entry` as its first local. Callers of `TrackTransform` and `TrackNode` need a `HeldPaths` to pass in. Hit testing moves into an `Ask` helper, which probably also needs to hold the path it is asking about.

Tests should cover several cases. A host that destroys the canvas from `ApprovePathChange` during a commit must not crash, must get no further host calls, and must see the storage freed only once at the end. A host that removes the edited path mid-drag should make the loop cancel and the commit skip that path. Registering a tool from within `GetInfo` should leave `GetToolInfos` consistent. A second `Destroy` should be a no-op. Finally, a host called back from a path release during teardown should see an empty path list.